The element entry form ("Unos podataka") has several gaps. It does not show which unit the sizes are typed in, so a part typed as 800 x 400 in cm becomes 8 x 4 m without warning. It also accepts parts larger than any board of their material without asking. Long edge-band names widen the list and crowd the size fields, when they should wrap in place. The band picker opens on its grid rather than its code search. A missing size does not get the keyboard. After "Ucitaj", the band list can still show the previous job's bands. Each of these slows entry or lets wrong data through.

Today the form takes sizes as bare numbers and says nothing about the unit setting. The setting can change from the main window's cycle command, from the settings dialog, or through `applySettings` when another program's Setup.Dat is read. Operators who switch to cm and forget type millimetre figures, and the part lands ten times too large. The fix should come in two parts. Every size field gets a visible unit label, which I am calling `LengthUnit` and `WidthUnit`. Both labels have to follow every path that changes the unit, not only `cycleLengthUnit`. The test should move through mm, cm, m and back, and check a label or the setting after each step.

The second part is a guard against parts that no board of the current material holds. The question has to repeat the typed size and the board's size after trims, both in the current unit. It also has to name the unit: "Element 800.0 x 400.0 cm je veci od table svog materijala (280.0 x 207.0 cm posle obreza)." followed by the line that asks the operator to check the unit. It should use YesNoDefaultNo, so that Enter does not let the part through. On No nothing is added, and the keyboard goes back to the length field with "800" selected, so retyping replaces it. On Yes the part goes in as typed, 8000 by 4000. Quick entry in the job window needs the same check and the same wording. That belongs in a shared place rather than in two copies.

The edge cases matter more than the message. A part that fits only when turned must pass when the material has no grain. The test enters 207 x 280 cm against the 2800 x 2070 board, with CheckBox1, probably the grain box, unchecked. A correction that leaves the size alone, such as changing only the quantity, must not ask again. Otherwise fixing the count on an oversized part the operator has already accepted becomes a nag. A correction that types a new size too large must ask, and on No the stored length stays at its old value.

The band list currently sizes itself so that `sizeHintForColumn(0)` fits the viewport. A long name like "HRAST LANCASTER NATUR PRIRODNI 22X2 MAT" therefore pushes the form wider, or squeezes the size fields. I would rather have the items wrap. The test should check that the long item's rect stays inside the viewport and is taller than a one-line item. It should also check that the dialog size and the widths of Edit1 and Edit5 do not change when that band arrives.

The keyboard behaviour needs the same care. The band picker should open with focus in its code search, Edit1, so that typing "K33" and pressing Enter adds the band without touching the mouse. It must also do this the second time it is opened, after the first picker was deleted. When OK is clicked with the width empty, the beep should come with the focus moved to Edit5. Today focus stays wherever the operator was, and in the test that is the last band field.

Finally, "Ucitaj" while the form is open. If the file opens in its own window, the form attaches to the new active window and must show that window's bands, such as "01. K33 (CRNA 33/1)". If it is merged into the active job, the form is already attached to that job, so the attach path alone probably never refreshes it. The list has to follow the merged job, and the test should pin that its count equals the job's band count after the merge.